When Transition runs a slide or another effect that only reads its source, and the source is a whole separate picture, the effect plays from a copy taken at the start. Anything a repaint handler draws into the picture during the transition never reaches the target. Such effects should read the live picture at each frame, as the blend effects already do.

Today Transition first tries BlendOnPart. If that does not take the effect, it always makes a TScratchBitmap copy of the source part and runs the effect on that copy. So frame content is frozen at the start. Copying is needed when the source is the target itself, or when only a sub-rectangle is used, because the effects take a whole bitmap. Iris and Shards take a mutable source and probably change it, so they need the copy too. I plan to split the dispatcher. A new RunReadingEffect takes a const source and handles every effect except Iris and Shards. RunTransitionEffect handles those two and passes everything else on to it.

In Transition, before making the copy, I call RunReadingEffect directly on Source. I do this only when Source is not the same object as Target and part equals Source.BoundsRect. If it returns false, the copy path goes on unchanged. A test should use a control that repaints the picture grey 200 at each frame. For each of the four slide directions, the whole target area should end up 200.